Two tests check the same promise: a store whose session ends before its COMMIT reaches the server is rolled back by the server and then stored exactly once on a new session. One cuts the line after the server has answered the write, the other cuts it while the write runs. They repeat the same database, proxy line, connection and table setup almost line for line. I want a single test that covers both failure points in sequence on one connection, so the setup lives in one place and we also see the store recover correctly from a second lost session.

Right now there are two tests. AWriteWhoseSessionEndedBeforeItsCommitIsStoredOnceOnTheNewSession builds a TestDatabase, routes a Connection through a test::SlowLine, creates counter with one row at 0, arms cutAfterAnswerTo("UPDATE counter"), stores the increment and expects one reconnect, affectedRows of 1 and hits of 1 through a separate admin connection. AWriteWhoseAnswerWasLostInItsOwnTransactionIsStoredOnceOnTheNewSession repeats that setup, arms cutBeforeAnswerTo instead, expects one reconnect and hits of 1. Then it goes on to the case where the store runs outside a transaction of its own, with a SAVEPOINT, and expects a DbError with hits left at 1.

Both tests pin the same rule: the session dies before COMMIT, so the server discards the write and the store may safely run it again. The only difference is where the line fails. I'll merge them into the first test. Its comment will describe both failure points: after the server answers the write, or while the write runs. I'll keep the first name, since it states the shared promise. I'll run the two cuts one after the other on the same connection rather than parameterise a single test. The sequence also checks something the separate tests never did: a connection that has already reconnected once can lose its session again and recover again.

Running them in sequence means every expectation has to count from the start of the test. The reconnected spy now expects 2 after the second store, and the counter reads 2. The outside-a-transaction tail that follows must expect hits to stay at 2 after the DbError, not 1. I'll create the admin connection once, before the first cut, and reuse it for every read. It connects straight to the database, not through the line, so no cut should touch it. The affectedRows check stays with the first store only.

One thing I still need to check is whether SlowLine can be armed a second time after one cut has fired. cutDone must report the second cut rather than return a stale true left over from the first. If the line only supports one cut, it needs a small change so a new cutBeforeAnswerTo resets that state.

The merged test should pin down exactly one reconnect per lost session, and a counter that grows by exactly one per successful store, whichever side of the server's answer the line failed on. The tail should still show that a store inside an open transaction reports the failure and is never repeated, with the counter unchanged.